Lines pasted from the clipboard into a schedule should be split into lines the same way a loaded schedule file is. CR LF, lone CR and LF should each end a line, and a final line without an ending should still count. Pasted text must not come out differently from the same text read from a file.

ParseScheduleBytes already defines how loading splits lines. CR LF, CR or LF ends a line, the last line needs no end, and empty lines are kept. It works on raw bytes, though, and also does the decoding and the maxLines counting. Clipboard text arrives as an already-decoded string, so I want a small QString-level splitter with the same line rules and no decoding. QString::split on '\n' looks tempting, but it leaves a trailing '\r' on CR LF lines, misses lone CR, and yields an extra empty entry after a final newline. So I'll scan the string by hand. At each CR or LF I append the slice, swallow the LF of a CR LF pair, and add a tail only if text remains.

Edge cases a test should pin down: empty input gives no lines, "a\n" gives one line, and "a\r\n\r\nb" gives "a", "", "b". A lone "\r" separates, and "\n\r" gives two empty lines. I declare the function in the header next to ParseScheduleBytes. The paste handler still needs a look so it calls this instead of whatever split it uses now.